Every ad report currently builds a fresh event object and reporting record before it goes to the sink. I want the reporter to fill one reused record instead. Each event must still arrive whole and with the right name, including a shorter event after a longer one and a sink that reports again while it is handling an event.

Today reportingObject() in AdLoadedEvent builds a ReportingObject named with the literal "ad_loaded", and AdsReporter::track sends the result. To have the reporter fill one shared record, I first need the event name somewhere the reporter can reach without building an event. So I am giving the class a static constexpr kName. reportingObject() will use kName too, so the reporter's path and the object path cannot drift apart on the name. The same goes for the requested, opened and viewed events.

This file only changes the naming. The reporter side probably writes the fields through static helpers on AdEventFields and AdEventOutcome. It falls back to a separate record when the shared one is in use, which covers a sink that reports again from inside track. Tests should pin down three things: a short event after a long one carries no leftover parameters, a nested report arrives whole, and the outer record is unchanged once the inner report returns.